Pressing the dial button never places a call: it only stores the number, and the hand-over to the telephone was never written. The button should hand the number to the system's telephone handler and report when that is refused. It should also be a Tab stop and not act as the default button. It should not report losing focus when a message box, menu or other program only takes the keyboard for a moment, since that re-enables EXIT too early.

Right now placeCall is empty, with only a comment saying the hand-over to the telephone arrives with dialing. I'll build a tel: URI from NumberToDial through telUri and give it to QDesktopServices::openUrl. An empty URI means nothing to dial, so I return without acting. That fits the form's press handler, which clears NumberToDial when the phone box is empty. If openUrl fails, I emit callRefused with the URI so the form can tell the user; the form still needs a handler for it. I set Qt::StrongFocus because some styles leave push buttons out of the Tab chain, and I turn off autoDefault so Enter in a text box doesn't dial.

focusOutEvent emits focusLost on any focus loss, and the form uses that to re-enable BtnExit. I'll skip ActiveWindowFocusReason and PopupFocusReason, because focus comes back to the button afterwards. Tests should cover: an empty number opens nothing, a refused open emits callRefused, a popup or window switch emits no focusLost, and Tab away emits it.